The printf-style formatter quietly cuts off long output. Numeric conversions are written into a fixed buffer, and strings get only a little extra room, so a wide field such as "%1000d" or "%400s" comes back truncated. A "*" width or precision is passed through as given, so a huge value could allocate without limit, and a negative precision produces a malformed conversion. A floating argument given to an integer conversion can also hit an undefined cast when it is NaN or out of range. Every conversion should produce its full output, with absurd sizes capped to a sane limit.

Right now `formatWithArgs` rebuilds each conversion spec and hands it to `snprintf`. For the integer, char, floating and pointer cases it writes into a `char buf[512]` and appends it, so anything longer than 511 characters is cut off without notice. The `'@'` and `'s'` cases size a vector at `text.size() + 256`, which truncates once the width goes past that margin. The width and precision parsers also loop over a mix of digits and `'*'`. Each `'*'` splices in `std::to_string(asSigned(take()))`, so the value goes straight into the spec. A huge one makes `snprintf` try to emit that many characters, and a negative precision becomes ".-5", which is not a valid printf precision.

The fix for truncation is to stop guessing buffer sizes. `snprintf` returns the length it needs. A small helper, `appendFormatted`, can try a 128-byte stack buffer first and, if the result does not fit, allocate a string of exactly `n + 1` bytes and format again. I prefer this to simply enlarging the fixed buffer or the "+256" slack, because any fixed size is still a limit a caller can exceed. Making it a template over the value type lets one function serve every case. A negative return from `snprintf` means nothing gets appended.

Once output can be any length, the size of a field has to be bounded, or a "*" argument could ask for gigabytes. I'll add `kMaxFieldSize` at `1 << 16` and clamp "*" widths into `[-kMaxFieldSize, kMaxFieldSize]`. The negative end is kept because a negative "*" width means left-justify. Literal digit runs go through `appendDigits`, which substitutes the cap when the run is longer than five characters or parses above the limit. The length check comes first so `std::stol` never sees a value it cannot hold. A "*" precision that is negative clears the precision entirely, matching printf's rule that it counts as omitted. The parser then takes either a single `'*'` or a run of digits, not the interleaving the old loops allowed.

`asSigned` and `asUnsigned` cast a double directly to a 64-bit integer, which is undefined for NaN and for values outside the range. I'll route them through `doubleToSigned`, which truncates, maps NaN to 0 and pins at `INT64_MIN`/`INT64_MAX`. The comparison constants are exact powers of two, so the boundaries are exact. `doubleToUnsigned` sends negatives through the signed path and then converts, so they wrap the way an integer argument would. This needs `<cmath>`, I'll add `<climits>`, and I'll sort the includes while I'm there.

With a correct append helper, `'s'` and `'@'` can share one branch: describe the argument, and use `snprintf` only when a width or precision is present. That drops the special "(null)" text `'s'` produced for a null argument. What `describe` returns for null still needs a look, as do any callers relying on "(null)". `'c'`, `'p'`, the floating conversions and the `narrowSigned`/`narrowUnsigned` paths keep their arguments and just switch to the helper.

Tests should pin down several things. "%1000d" yields exactly 1000 characters. "%400s" is padded rather than cut. A "*" width of several billion is capped at 65536. A negative "*" width left-justifies. "%.*s" with a negative precision prints the whole string. A literal width longer than five digits is capped. NaN given to "%d" prints 0, and 1e300 prints the pinned maximum before narrowing. Short output still comes through the stack-buffer path unchanged.